The Key parameter is turned into a pitch class in two different ways, depending on whether its value falls inside the whole-key range or outside it. A fractional in-range key can therefore land on a different pitch class than the same key shifted by an octave. Every key value should go through one consistent reduction.

Right now `ReadKernelParameters` sets `p.key` through `KeyOf`. For 0 ≤ key < 12 that helper just casts to `UInt32`, which truncates. Everything else, including negatives and NaN (NaN fails both comparisons), goes to `KeyPitchClass`. The fast path only matches the general reduction if `KeyPitchClass` also truncates the fraction. It probably does not, for example by rounding or wrapping differently, so 11.6 and 23.6 can give different keys. The boundary also looks suspect near 12.0, where values just under 12 stay at 11.

I could make the fast path copy `KeyPitchClass` exactly, but two versions of the same rule will drift apart again. The saving is one library call per parameter read, so I'll drop `KeyOf` and call `KeyPitchClass` for every value. Because this runs under `VARSILE_NONBLOCKING`, I still need to check that `KeyPitchClass` is fine on that path. A test should check that whole keys 0..11 keep their current values, that a fractional key gives the same result as that key plus or minus 12, and that negative and NaN inputs give the same results as before.